The reading PDF has a part meant to explain how the Life Path and Destiny numbers were worked out. In practice it does not show that working the way the result window does, with each number under its own title. The PDF should carry both workings, each titled, matching the screen, so the printed reading explains itself the same way the app does.

Today ReadingPdfContent holds one TextRuns called working. The document builder writes a single "How the numbers were worked out" heading and appends those runs, and skips the part when working is empty. One undivided block of runs has no place for each number's title, and the result window titles each working separately. So I'm replacing it with a list of title-plus-steps entries in a small PdfWorking struct. I prefer that to gluing titles into one run list, which would lose their styling, and to two fixed fields, which would make the builder check each one for emptiness. An empty list still leaves the whole part out.

readingPdfContent then fills the list from the functions that already produce the on-screen text, lifePathWorkingTitle/Text and destinyWorkingTitle/Text. That keeps the PDF from drifting away from the window. The builder loops over the list, writing each title as its own bold block followed by its steps. For a name without letters, the destiny working probably still explains itself, and that still needs a look. The test should check that there are two entries in order, both titles, and a final sentence in each set of steps.